Ordering runs of equal-valued fraction records still does a full comparison sort on every run, even though a nonzero value's run usually holds just the negative-denominator form and the positive-denominator form, possibly repeated. That costs time over large inputs. The resulting order must stay exactly as today while skipping the sort work when it adds nothing.

Today orderEquivalents walks runs of records with the same value, stopping at a zero denominator, and calls std::sort with a partsKey comparison on every run longer than one. For a nonzero value in lowest terms there are only two distinct shapes, one with a negative denominator and one with a positive one. So a cheap std::partition on the denominator sign, negatives first, already gives the final order. This holds only if partsKey places negative denominators ahead of positive ones within a value, which I still need to confirm.

std::partition is not stable, so I only skip the sort when each side holds records that are all identical under ==. In that case the order inside a side cannot matter. Zero numerators can pair with many denominators, so runs of zeros always sort. Mixed sides, such as unreduced forms, also fall back to the sort. std::all_of returns true on an empty side, so a run of only one sign works. Tests should compare the output with the plain partsKey sort on repeated pairs, one-sign runs, zero runs and unreduced duplicates.